The annotator's command line offers only its basic behaviour. It prints every candidate reading in one fixed group style, with tone marks. Users cannot ask for the chosen reading first or alone. They cannot get tone numbers (with ü written as v) or toneless pinyin, cannot apply tone change, and cannot get an HTML page with ruby annotations.

The tool should take `--ranked`, `--best`, `--tone=marks|numbers|none`, `--tone-change` and `--format=groups|ruby-html`, and `--help` should list them. Bad values should fail with status 2 and a clear message. Ruby HTML should be one well-formed page covering every input, in order.

Right now the command line handles files, `-` for stdin, `--help` and `--version`. Anything else it rejects with exit status 2 and "unknown option '…'". Output is always the group form: a parenthesised, comma-separated reading list per character, then the source line. The annotation engine probably already knows how to rank readings, render tone styles and apply tone change. None of that is reachable from the shell, which is the gap I'm closing.

Option parsing needs two families. Bare flags are `--ranked`, `--best` and `--tone-change`. Valued options are `--tone=` and `--format=`. The error split I want is deliberate. A recognised option with an unrecognised value, such as `--tone=foo` or `--format=pdf`, gives "invalid argument '…'". Everything malformed goes through the existing unknown-option path. That covers an empty value (`--tone=`), a valued option with no `=` (`--format`), and a flag given a value (`--best=yes`). So I match the name together with its `=` and require a non-empty value. I don't try to be lenient and read the next argument as the value, since the tests should fix the stricter form.

Options have to be resolved before any output is written. Options after a file, as in `@a.txt --format=pdf`, must still be checked first. A bad value must fail with nothing on stdout rather than annotating part of the input first. Defaults stay tone marks and groups, so `--tone=marks --format=groups` matches the plain run. `--best` on a non-Han line prints an empty group `()`, the same way the all-readings form treats it. `--tone-change` on a lone 国 changes nothing, which shows the flag is accepted without touching single characters.

Ruby HTML is the awkward part. The natural structure, annotating each input in turn, would write a full document per file. What I want is one `<!DOCTYPE html>` at the very start and exactly one `<html` element. The output must end with `</html>\n` and contain nothing after it. Content from `@a.txt` and then stdin must appear in argument order. So the page header is written once before the first input and the footer once after the last. Each input contributes only body content, such as `<ruby>国<rt>guó</rt></ruby>`. Whether the footer is still written when an input fails partway needs a look, alongside the existing handling for unreadable or self-referential inputs.

The tests cover each reading mode and tone style on small inputs. They cover each error message with status 2, and the ordering and single-document shape of ruby output across a file and stdin. The help test checks that each new option name appears in the usage text, so the help text has to be updated as well.